The reset button's outline around the peak meters doesn't line up with the redrawn meter panel. Its corners aren't concentric with the panel's, and when the picture's width isn't a whole number of points, its right side runs past the panel's edge. It should trace the panel exactly.

DrawPeakResetBtn strokes a rounded rectangle inset by 0.75 with radius 4.0. It sizes the frame from canvas.FrameWidth() as given. The editor places the button at the picture's width cut to whole points, and the background's meter panel now gets that same width. So a fractional frame width puts the outline's right side up to a point beyond the panel and the clickable area. Flooring the width in the drawing matches what the editor does. Changing the picture's size would not help, because the editor cuts the width anyway.

The panel's recess now has a 4.5 radius. An outline inset by 0.75 is concentric with it at 3.75, not 4.0. The inset and stroke width stay as they are. I need a quick look that kBoardWidth and the reset bounds agree with the button's size in the editor. A test should check that the frame's right edge sits inside the floored width, and that the corner pixels follow the panel's corners.